The editor records undo items, but nothing lets the user take them back. The Undo and Redo commands do nothing, and the widget's own undo request is ignored. Undo and redo should step back and forward through edits as a user expects. Related edits should go as one step: a block, a run of the same kind of change, or a repeated paste. A read-only control should refuse both.

The class already has LockUndo, UnlockUndo and ClearUndo, and a set of recording routines that the editing code calls. ReplaceSelection and InsertColumn take an AAddToUndoList flag. InsertNormal does not, so it cannot be used to replay an item without recording it again. ExecuteCommand has no case for K::Undo or K::Redo. So I add public DoUndo and DoRedo for whole steps and UndoItem and RedoItem for single items, and wire the two commands to DoUndo and DoRedo. Both share one private ApplyUndoStep(bool ARedo) that loops over ApplyUndoItems. This keeps the grouping rules in one place rather than writing them twice in opposite directions. Each item moves to the other list in its inverse form. I also add a public undo() slot so a platform undo request on the widget goes through the same path.

Recorded positions can point past the current text, for example after a column insert or on trailing lines. I clamp them with ClampUndoPosition, which depends on the selection mode, before I put the caret and selection back through SetUndoCaretAndSelection. InsertNormal gains AAddToUndoList, and its callers need updating. Tests should cover these cases: undo then redo restores the text and the caret, a block reverts in one step, repeated pastes group together, a read-only control stays unchanged, and clamping works at the end of the text.